The shared reader header defines the COFF tables, the ELF tables and the Mach-O structures, so every object format's internals sit in common code. Each format's tables should belong to that format alone while the reader still keeps their buffers across objects, so that format code stays separate.

Today the COFF code reaches its state through reader.tables. That is a CoffTables member defined in the shared reader header next to ElfTables and the Mach-O section type. So every format's layout leaks into the common header, and the reader carries fields for all formats. The definition should move into the COFF side, with the reader holding only a type-erased slot: an opaque pointer plus a release function, non-copyable, freed in its destructor. Buffers still survive from one object to the next, which is the reason the tables live in the reader at all.

In this file, resolve_name and process_symbol_table switch from reader.tables to a coff_tables(reader) accessor over reader.coff. Other COFF files need the same switch, including the header, layout, overlap code and the overlap test. A test should check that reset_tables still clears counts while buffers persist across objects.